Inside lattice points next to the frame often can't be placed from the measured points around them. This happens when their row or column runs so close to the frame's own line that its strokes can't be told apart from the frame's ink. That line then has no usable local fit, so the point is never counted as held, even though the frame line right beside it is measured well. The point should still get a measured place and a standard error, taken from the frame line and shifted by the small gap the transform expects between the two lines.

Today `HeldPlace` places an inside point (one with neither `rowSide` nor `columnSide`) only when both `hHeld` and `vHeld` are true. It takes the crossing of the local row fit `h` and the local column fit `v`, iterated five times, and combines the two standard errors with `std::hypot`. Frame points go through the other branch, which uses `FrameAcross`. In the second or second-to-last row or column, the line can sit within a pixel or two of the frame. `LineThrough` then probably finds too few usable points, since the strokes merge with the frame's ink. So `hHeld` or `vHeld` fails and the point is dropped, although the frame line beside it is exactly what holds it.

I'll add a helper, `BesideFrame(k, row, across, sigma)`. It accepts only `self == 1` or `self == n - 2`, and only when `FrameGap(k, row)` is below `hiddenGap_`, so a line that shows on its own keeps using its own fit. It finds the matching frame point `f` at index 0 or n-1 in the same column (for a row) or row (for a column). It rejects corners, points whose ground entry isn't `Listed`, and points where `FrameAcross` fails. The result is the frame's measured position plus the transform's offset between `expectedAt(k)` and `expectedAt(f)`, in y for rows and x for columns. The sigma is the frame fit's own. This trusts the transform's gap without correcting for its misfit, which is acceptable because the gap is tiny. I prefer this to loosening `LineThrough` or widening its search: that would pull frame ink into the stroke fit, and those points would then land on the frame itself.

In `HeldPlace`, at most one side is replaced. `hFrame` needs `!hHeld && vHeld`, and `vFrame` the reverse. A point with neither line held still returns false, so a corner-adjacent point is never placed from two frame lines alone. In the loop, the replaced coordinate stays fixed at the frame value while the other still follows its fit. Sigma uses the frame sigma in place of `se(...)` for that side. The declaration goes in the class header. I should also check that `TrustLocallyHeld` and other callers of `HeldPlace` are fine with the new points.

Tests should cover a point in row 1 whose row strokes merge with the top frame while its column is clean. It should be placed at the frame y plus the expected gap, with the frame's sigma. A point whose gap is at least `hiddenGap_` should behave as before. A point whose frame neighbour is a corner or isn't listed should stay unheld. So should a point with both lines missing.